Stopping a deck and starting it again is more costly and less predictable than it should be. When Play goes off, the deck's playback keeps running through the fade, so it has to be reset and re-primed before it can play again. Pressing Play again during the fade jumps back to the stop point mid-fade. The wanted behaviour: a plain stop leaves the deck ready to resume exactly where the listener heard it. Play pressed during a fade lets the fade finish, then starts again. The transition cost should be measured against a run without transitions.

Today `DeckPlayState` handles Play going off through `beginFadeOut`. It records a stop point and clears the jump, the standby and the flags, and the player keeps rendering the last path live through the fade. When the fade ends, or when there was nothing to fade (`fadeOutEmpty`), the player calls `stopHere`. That sets the direct source back to the stop point, forgets the path and, probably, resets the stretchers. The paths have run past the stop point by then, so every restart primes them from scratch. If Play comes back on during the fade, the state goes straight to cueing with a jump to `stoppedAt` and starts rising again. That costs a jump on top of a fade.

I want to split what is heard from where the paths stand. The player will render the fade-out tail ahead, once, when Play goes off, and play it out from a buffer. Ideally the stretchers and direct source are then left at the stop point. So the state needs to know at the moment of the stop whether the paths really stand there. A plain stop while playing or fading in does; the stop point is `standingAt`. A stop that owes a start because of a cue does not, and neither does a stop in the middle of a jump, where `stoppedAt` is `jump.target`. A stop while a standby is priming for a handover does not either. I record this as `pathsAtStopPoint` when Play goes off. `blockEnds` then reports it through a `resumable` out-parameter when the level reaches zero. The player can choose between standing where it is and resetting afresh.

I fold the body of `beginFadeOut` into the one place that uses it, so the resumable decision sits beside the stop-point decision. `StartActions` gains `fadeOut` so the player knows a tail is owed. `fadeOutEmpty` goes away because the empty-tail case becomes the player's business inside its own fade-out. In `fadingOut`, a new Play no longer jumps back: the fade runs to its end and the deck starts once stopped. A Cue during the fade still zeroes `stoppedAt` and must also clear `pathsAtStopPoint`, because the paths are not at zero. The same goes for a Cue while stopped.

With the tail rendered ahead, `rising`, `lanesSwap` and the third field of the jump look unused. I drop them, so `needJump` and the cue path build a two-field jump. `prepare` resets `pathsAtStopPoint`. The header still has to change to match: the member, the `fadeOut` action, the new `blockEnds` signature, an `isFadingOut` accessor and the removed functions. On the player side, `stopHere` becomes a stand-at-stop-point step that always cancels the crossfade and only resets the paths when starting afresh. The player also needs a tail buffer sized to the fade. Every caller of `blockEnds` and `fadeOutEmpty` needs a look.

The edge cases are a stop during a handover, a stop while cueing to the start, and a Cue arriving mid-fade. In each of these the deck must reset afresh and not resume from stale paths. Play toggled off and on within one fade is the other case. It should stay in `fadingOut` until the level is zero, with no jump requested.

Tests on the state machine should check several things. A stop from playing ends resumable. A stop with a cue, during a jump, or with standby priming ends not resumable, with the right `stoppedAt`. Play during `fadingOut` leaves the state unchanged. The benchmark should gain a transitions-off variant. It should report the median over cycles of 64 of the costliest block, so the cost of stop and restart shows up apart from the odd delayed block.